The scene checker misjudges several indoor and night scenes. A picture or clock can hang over a window's glass without complaint. A clock painted onto a tower in the backdrop is reported as hanging with nothing behind it. A shelf may fill up with clocks, because shelf rows are excused from the copy limit. A pale figure against a night sky is flagged as "dark on dark" because the dark sky fills most of its box. These errors either let unbelievable levels through or reject good ones. The rules need to be right, and tests should hold them in place.

The support check lets a wall-hung thing pass when it is on a stand, on a house, or above the ground line of an indoor wall. Nothing about windows is involved. Its only other source of a wall is a visible House object, so a tower painted into the backdrop holds nothing. In copyBreaches, anything onStand is skipped entirely, because a shelf row counts as one set. That exemption also covers clocks, which should not come in rows. The fairness check on a dark background probably averages luma over the whole bounding box. For a slim white suit on a black sky, that average is mostly sky.

The scene surfaces gain two lists of rectangles: glass for window panes and walls for painted walls. Most of this work sits in the checker rather than in this test file. supportBreaches reports "hangs over a window's glass" when a wall-hung object's bounds intersect a pane. onHouse also accepts a painted wall that contains the object's tight box whole. The copy rule keeps the stand exemption for everything except Clock. Bare-square detection treats glass as not bare. The fairness check measures a bright percentile of the box's pixels, not the mean. The generators' surface initialisers need the two extra empty lists. I still need to check every other place that builds a surfaces value.

I choose a separate glass list over reusing stands or the ground line. Glass is a region to keep clear, not something that holds objects. I choose containment for painted walls, not a point test as for houses. That way a clock overhanging the edge of a tower does not pass. For the fairness check, the bright percentile keeps a genuinely dark object flagged, since its bright pixels are still dark. A lit object escapes, because its lit part dominates the top tenth.

The tests pin each case down. One places a frame on a wall at x 100 beside a pane spanning 200 to 300 and expects no Support breach. Moving it to x 240 must breach. On the shelf test, four clocks on a stand must yield a Copies breach even though the stand exempts other kinds. A clock centred inside a painted wall rectangle must pass, and a second one well outside it must fail. For brightness, an astronaut on a plain night fill must be "dark on dark". After I paint the inner half of its box near white, unfairFor must return empty.

Edge cases I keep in mind are these. A frame whose bounds merely touch a pane's edge does not count as intersecting. The glass check runs only once a wall has been found, so unsupported things still get the original message. The suit test paints only the central half of the box, so the bright measure must not need the whole box lit.